The test guide looks up its per-configuration test guide settings only when the configuration is a specific concrete configuration class. Any other configuration that carries test guide settings is treated as having none. The guide should accept any configuration that provides such settings, and should not depend on the concrete configuration header.

Right now FTarvoXTestGuide::GetTestGuideConfig queries the passed IConfigData for CConfigBase and returns its TestGuideConfig(), or nullptr if the query fails. That ties the guide to one concrete base class and pulls in configurations/CConfigBase.h only for this lookup. A configuration that holds test guide settings but does not derive from CConfigBase gets nullptr, so the guide behaves as if no settings exist. I want to query a narrow interface, ITestGuideConfigOwner, that only exposes TestGuideConfig(). Then the include can go.

Other pieces have to change with this. CConfigBase, or whichever configurations own the settings, probably needs to implement the new interface and make it queryable through query<>. Otherwise existing configurations would silently start returning nullptr. The null path stays the same: an unknown or null configuration still yields nullptr. A test should check both cases. A CConfigBase-derived configuration should still return its test guide config. A configuration without the interface should return nullptr.